Command failures currently come back as a bare string, so the message is the only thing a caller gets. Errors should become a structured value whose text sits in a `message` field, leaving room for more detail. The existing messages and their prefixes must stay exactly as they are.

Today `error()` on a failed result is a plain std::string. Tests like AWrongDigestUnpacksNothing and AHeldPortFailsTheStartAndStoresNoPool call `rfind` on it directly to check the "Failed to download postgres: " and "Failed to start database: " prefixes. Once the error becomes a structured value, those calls no longer compile, so each prefix check has to read `error().message`. The same edit applies across the other suites that test archive, HTTP client, plugin, Ollama and dispatcher errors.

I could give the new type an implicit conversion to string so these tests would compile unchanged. That would blur the boundary I am trying to draw, so I prefer naming `.message` everywhere. Two uses still need the type to support them. The `<< a.error()` diagnostics mean it needs a stream operator. The dispatcher test compares `error()` against `state_not_managed_error` as a whole, so it needs equality, and I should check both exist. The tests should keep pinning the exact message prefixes, so the wording users see does not drift.